When the machine is refused, the program tears the run down by its own hand-written steps rather than the ones a termination signal uses. The two exits drift apart. A refusal should leave the run put back and resumable exactly as a signal does, while still showing its error box and exiting with 1.

Today OnMachineRefused resets startTimer_, controller_ and harness_ itself. It then calls PutWorkloadBack, flushes log_ to the log folder and closes the frame and hud. FinishTermination runs a similar sequence, but through PutRunBack, which does one more thing: KeepStateForResume marks the state file so the next start takes the run up again. The refusal path never reaches that, so its teardown differs from the signal path's. I want a single routine, EndKeepingTheRun, called from the outermost loop. It frees the controller before the harness so no controller save lands over the state file, calls PutRunBack and closes the windows. FinishTermination and OnMachineRefused then differ only in exit code, the message box and FinishTermination's stopping of the termination timer.

With only one caller left, I fold PutWorkloadBack into PutRunBack and drop its declaration. The BufferLog and WorkloadGroups includes leave the file that held it. I still need to check that the file defining PutRunBack includes WorkloadGroups. I also need to check that the log flush the refusal path did is still covered somewhere in the new shared path. PutRunBack's runPutBack_ guard keeps a second call harmless. A test should pin down that a refusal ends leftover workload processes, restores the protected files, marks the state file as expecting a restart and exits with 1, while a signal still exits with 128 plus the signal number.